The exchange reader is tied to a single fixed setup. The longest name it accepts is a compile-time constant, the exchange table's size is fixed in its type, and every entry and bound goes straight to one hard-wired writer inside the network object. This makes it impossible to run with other name limits, or to send the model somewhere other than the one output format, without rebuilding. I want name limits and table sizes to come from the run's settings, and the reader to accept whatever model output the run uses. What the reader checks, warns about and writes should stay as it is today.

Right now `read_exchange_line` takes a `network&`. It compares the name part against `kMaxName` to decide whether to say `kExchangeNameTooLong`, and cuts the name with `store_field`, which knows nothing of the limit. It writes the column's entry through `net.writer.write_entry`. Later, `write_exchange_bounds` walks `net.exchanges`, skips rejected lines (those with an empty `column_name`), writes both bounds through `net.writer.write_bound`, and reports the count with `kExchangesAccepted`. The table behind it is `fixed_table<exchange_entry, 500>`, so its capacity is part of the type. The metabolite and reaction readers have the same shape, and they move together with this one.

The need comes from that coupling. Limits are baked in as constants, and the output is a concrete writer member, so there is no way to vary either per run. The plan is to have each reader take the run's state, parameterised on the model it writes to. The name limit is then read from `run.settings.limits.name`, and that same value is passed to `store_field`, so the warning and the cut agree. Output becomes `run.model.entry` and `run.model.bound`.

I could put the model behind a virtual interface instead of a template parameter. But the reaction parser's own comment says its loop runs once per term of the network and is tuned for speed. An indirect call per entry in that path is something I would rather not add. So I use a template. I keep the definitions in the source file and end it with explicit instantiations for `model_writer`, one each for `read_exchange_line` and `write_exchange_bounds`. That keeps the headers light and gives one clear place to add a new format. The header swaps its forward declaration of `network` for a forward-declared class template `run_state`.

There are edge cases. `column_name` and the `row_text` buffer are still sized by `kNameField` at compile time, while the limit now comes from settings. If a run sets a name limit near or above what that field holds, `store_field` and the copy into `row_text` could overrun. I need to check where the settings are built and make sure the limit is capped to the storage. The slot arithmetic is unchanged: `run.exchanges.count() - 1`. A repeated column, whether it collides with another exchange or with a reaction name, still draws `kRepeatedExchangeName`. The row name is still the metabolite part with a trailing 'e'. A name whose length is exactly the limit must pass without a message; one character over is warned about and truncated.

Beyond this file, `fixed_table` must drop its capacity parameter and probably take its size at construction from settings. Every caller that passed a `network&` needs the run state instead. Other uses of `kMaxName` and `kLongFormula` need a look, to decide whether they become settings or stay as storage bounds.

A test should pin these down:
- With a non-default name limit, a name of exactly that length is accepted silently, and one a character longer yields `kExchangeNameTooLong` and a column cut to the limit.
- A duplicate exchange column, and one equal to a reaction name, are reported.
- A rejected line gets no bounds, and the accepted count in the summary excludes it.
- A metabolite missing from ROWS draws `kUnknownExchangeMetabolite`.
- The output written through `model_writer` matches what the old writer produced for the same input.